A package's title is kept at whatever length its manifest gives, so a manifest can put megabytes into it. Every list and header then cleans, measures and compares all of that text on every frame. Titles read from a package should be bounded. Longer ones should be shortened at a character boundary and end in an ellipsis.

Right now readTitle starts from the directory's base name and uses the manifest's title if there is one. It strips a trailing kZeziExt and returns the whole string. The only limit is the package file cap, kMaxPackageFileBytes, which is 16 MiB, so a single manifest can carry a title of nearly that size. I'll add a byte limit beside that cap and apply it once, at the point where the title is read. Then every consumer gets the bounded value and none of them has to guard on its own. The cut happens after the ".zezi" strip, so a title that only fits once the suffix is gone is left whole. The "…" mark counts inside the limit. Its three bytes come off first, and then the cut moves back past any continuation byte so no multi-byte character gets split.

The domain::Project comment on Title should say that the value may be cut. Tests should cover several cases. A title exactly at the limit must stay untouched. One at the limit plus ".zezi" must come back as the limit-length title with no mark. One byte over must be cut. Three-byte characters must be cut back to a character start. A title of about 15 MB, which is within the file cap, must also be handled. Each result should be checked for size within the limit, valid UTF-8, and an empty ReadError, through both Discover and Read.